The task-port wiring file does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and short bodies are squeezed onto one line with the braces. The file should use the same style as its neighbours: the opening brace of a function on its own line, and constructor initializer lists broken out. Behaviour must not change. A consistent layout keeps reviews focused on real edits and not on whitespace noise.

The current file puts the opening brace of MakeTaskPortOptions and Stop at the end of the signature line, and that of the second TaskPorts constructor at the end of its last initializer line. The first TaskPorts constructor, the destructor and Start are each written entirely on one line. The files around it are getting the same treatment: a function's opening brace on its own line, one-line bodies expanded, and long expressions wrapped. So I am only changing layout here. I move each function brace down to its own line. I put the delegating constructor's initializer on its own indented line, with an empty body on the next line. I expand the destructor's Stop call and Start's server_.Start call into proper bodies. The initializer order for nodes_, service_ and server_ stays exactly the same, and so does the RegisterAddressingTask call and the order of server_.Stop before forwarder_.CloseAll.

I would not hand-format the file in some other way, because it has to match the others exactly. If the project has a formatter configuration, that probably needs a look so the style is enforced and stays consistent. No behaviour moves, so the existing task-port and end-to-end tests should simply still build and pass. No new test is needed.